During a gapless join the player switches to the next file too early. It changes over as soon as the next file's first samples reach the sink, but those samples are only heard a sink buffer later. For that short stretch the interface already shows the next file while the end of the previous one is still playing, and position reports during the gap can be taken from the next file. The change-over should happen when the next file is actually heard, so that track changes and positions match what the listener hears.

Right now `PipelinePlayback::handle` calls `joined()` as soon as the message for the join arrives and `next_.taken && next_.reached` holds under the mutex, provided `joined_` is not already set. That moment is when the next file's first samples reach the sink, not when they come out of it. The sink still holds a buffer of the previous file. So `joined()` swaps the players while the old file is audibly finishing. The join measurement in the benchmark tool would show this as a start-up figure that is off from the hand-over. Its startup field now has to be read from handoverDue, and it should equal `ahead` when the change-over lines up with the join.

I want the change-over to wait until the pipeline's position starts counting for the new file. That is the point at which the new file is heard. I could ask the sink for its latency and delay `joined()` by that amount. But that is a guess about the device, and it adds a second source of truth. Asking `gst_element_query_position` directly answers the real question. So when the join condition is met, I start a short repeating timer `join_watch_` at `JOIN_WATCH_MS` (10 ms) and an elapsed timer `join_wait_`. Each tick, if the query succeeds with a position above zero, I stop the watch and call `joined()`. If the query never answers, or the position stays at zero, I must not hang on the old player. After `JOIN_WAIT_LIMIT_MS` (500 ms) I take the file as heard anyway. The handler only starts the watch when it is not already active, so a repeated message cannot keep pushing the wait back.

While the watch runs, the pipeline already answers for the next file, but `current_` is still the old player. Today `report_position` passes `current_position()` to `current_` whenever it is playing. In this window that would give the old player the new file's near-zero position, and its position would visibly jump backwards before the track change. So `report_position` skips reporting while the watch is active. The old player keeps its last reported position until the change-over.

The watch must not outlive the state it was started for. `start` and `stop_current` already stop the position and seekable timers, and they now stop `join_watch_` too. Otherwise a late tick could call `joined()` on a freshly started or stopped playback. An error message stops it before `failed` is reported, since a join into a failing pipeline should not complete afterwards.

The odd case is a next file shorter than the sink buffer. It can reach its end before its position is ever seen counting. `ended()` would then mark the old player as finished and the next file would never have been joined. So when `ended()` finds the watch active, it stops the watch and calls `joined()` first. The end-of-media handling then applies to the player that actually ran. I still need to check that `joined()` leaves `current_` pointing at the next player, so that the rest of `ended()` reports on it.

A test should check four things. The change-over between two files happens no earlier than the moment the next file's position starts counting. The old player's position never goes backwards during a join. A position query that never goes above zero still changes over once the limit runs out. A very short second file still ends up joined and reports end of media. It should also check that calling `start` or `stop_current` during the wait leaves no late `joined()`. In the join benchmark, the handoverDue-to-position-zero figure should come out close to `ahead` when the change-over meets the join.